The tvlmaps tool's source, like other files in the project, does not match the project's formatting rules. Its includes are out of alphabetical order, and some statements run past the column limit. Please bring the file into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Three spots break the formatter's output. First, "maps/maker/map_maker.h" is included before "maps/maker/map_definition.h", but sorted order puts map_definition first. Second, the std::none_of call that checks each requested map number against the definition list runs past the line limit. Third, the final std::printf summary of maps written and elapsed seconds is also too long. The fix is to reorder the two includes and wrap both long calls at argument boundaries, aligning continuation arguments under the opening parenthesis. The same sort and wrap treatment applies in the other source files.

The work is purely mechanical. The lambda, the error message, the format string and the failures arithmetic stay exactly as they are. Swapping the include order is harmless as long as map_maker.h does not rely on an earlier include, and the headers probably stand alone. There is no new behaviour to test. The check is that the tool still builds and that running the formatter over the file produces no changes.